The hive store keeps its own copy of atomic file writing, with its own temporary names, fd class and cleanup of leftovers from crashed writers. It should use the shared atomic writer instead. New hives must still be created with restrictive permissions, not world-readable ones. Leftovers from dead writers must still be cleared.

Today writeFileAtomic follows a link and writes through a hidden ".name.rvtmp-XXXXXX" temporary beside the target. It keeps an existing file's mode, but a new file always gets 0644, and it does not fsync the directory after the rename. HiveFile has its own saveText. That one uses "file.tmp-XXXXXX" temporaries, creates new hives 0600, fsyncs the folder, and has its own removeStaleTemporaries and Fd class. I want to drop the duplicate. For that the shared writer needs a newFileMode parameter, defaulting to 0644 so existing callers keep their behaviour, plus the directory fsync. It also needs a removeStaleTemporaries that knows its own naming.

I am splitting the name building out of makeTempBeside into a prefix helper. The cleanup then matches exactly that prefix plus six characters, even when the name has been shortened to fit, and not some guessed pattern. Cleanup is only valid while the caller holds the path's lock, and the header comment should say so. FdGuard needs a close() that reports the result, since a delayed write error shows up there. Its reset() should also preserve errno, as the old Fd did. The sharing test's planted leftover should use the new ".user.reg.rvtmp-" name. The test should check that the next write clears it and leaves only user.reg and user.reg.lock.